When the Mega Drive unit is quiet, for example between songs or in long rests, the host still has to run the full per-frame render, even though nothing but zeros comes out. The unit should be able to report that it is silent, and then step its chips forward cheaply. Their state must come out exactly as a real render would leave it, so later output is unchanged.

The DCSG emulator today only has renderBoth, renderMono and renderGameGear. All of them still render even when each audible channel sits at a level of 0. For the chip-level silence test, a channel counts only if it is unmuted and, on Game Gear, routed to a side by the stereo bits: 0x11 << k for tones, 0x88 for noise. A channel that counts must have a volumeTable entry for its attenuation of 0. The noise must also actually render (renders()). I read volumeTable through attenuation & 15 to stay in bounds.

Advancing has to mirror each render path exactly. Muted tones stand still, so only unmuted tones call advance(frames). In the Game Gear path the noise always runs with null outputs. In the mono path a muted noise returns early. Otherwise it first calls followRate() and runs only if renders(). Getting any of this wrong would shift phases or the LFSR, and later output would differ. A test should render a silent stretch, then render again. It should compare that output, sample for sample, with a copy that used advanceSilent over the same span, in both mono and Game Gear modes, with mutes and stereo masks varied. MD_Emu wraps this with a cached flag that every write or setting clears.